When the door-lock client gets an answer from the service but cannot write it to standard output (for example, stdout is a full device), it should not look like success. The card was issued, but the calling script never learns its number. The client should exit non-zero and say on stderr what the answer was. The end-to-end tests need a way to check this.

Today `TClientProgram::Run` always sends the client's standard output to `client-stdout` in the test directory and reads that file back into `Result.Stdout`. A test cannot make the client's writes fail this way, because an ordinary file in a temp directory accepts them. To cover the new failure path, which is exit code 3 with a stderr line like "could not write the answer (200, card number 1)", I need stdout to point at something like /dev/full.

I could add a second runner method, but an optional `StdoutPath` parameter defaulting to empty keeps every existing caller unchanged and reuses the fork/exec plumbing. When the path is given, `Out` becomes that path, so the child's stdout is probably opened on it the same way as now. I must not read it back afterwards: reading /dev/full probably yields zeros without end, and there is nothing meaningful there anyway. So `Stdout` stays empty in that case, while stderr is still captured from its own file.

The client code that detects the failed write and reports it lives elsewhere. The new fake-service test should pin exit code 3 and that stderr names both the status and the card number.